The local document store can only commit one document write at a time, so callers cannot change several documents atomically. We need a batch commit where all writes apply or none do. Later writes to the same document must see earlier ones, matching what the cloud database offers.

Today `Engine::commit` takes one path, a `readCurrent` flag and an `Apply` callback. It retries `commitOnce` when SQLite reports busy, and `commitOnce` opens a `WriteTransaction`, reads the current row and applies the single write. Because each write gets its own transaction, a sequence of writes can half-succeed, and nothing ties them together. I don't want to wrap several existing commits from outside: that would nest transactions and split the busy-retry logic. Instead I'll introduce a `Step` (path, readCurrent, apply) and make `commitOnce` loop over a vector of steps inside one transaction. The single-write `commit` becomes a one-step call, which keeps the retry loop in one place.

The key edge case is a document touched twice in one batch. Its second step must read what the first wrote, not the stale row, so I'll keep a map of what this transaction has written so far: change number and fields, with nullopt meaning deleted. The parsed cache should take that map only after the transaction commits. A delete of a missing document now skips the step rather than returning early. Callers also need updates: `LocalStore::Impl` gains a batch `commit` and `submitBatch`, the `Write` struct moves to the public header, and a batch limit check is needed. Tests should pin down all-or-nothing behaviour when a later step throws (say, an update of a missing document), same-document chaining, and set-then-delete within one batch.